The program's startup sequence has no step for the data (image) element. Because of that, pictures never become document elements. There are no palette "Edit" and "Format" groups for data, no "Image" palette item, and no clipboard formats for data. A picture pasted into the plain root or into a comment has no element class to become. There is also no "Data" settings node for external editors.

The data element should start after the clipboard, palette, element images and class groups, and finish cleanly. Its external-editing settings should start after it. Without this, users cannot paste or hold pictures in notes.

The startup list is built by ProgramStartupSteps, and the existing tests check its order by step name. The common elements already join after the palette, the scheme images and the class groups. Nothing registers the data element in that list, so during a real run TElement_Image is never initialized. Its globals stay unset: DataElementLargeImagesIndex, the palette data groups, PlainRootImageClass and the two clipboard formats. A comment's GetDataClass now returns TElement_Image::ClassInfo, and pasting a bitmap into a comment or the root has to produce a TElement_Image. That only works if the data element's registration has happened by the time the user pastes.

I will add a "data element" step to ProgramStartupSteps. It must come after "clipboard", because it registers clipboard formats. It must come after "palette", "element images" and "class groups", because it adds strip images to SchemeLargeImages, palette groups and the Image item, and puts the class into class group 1. Putting this inside the common-elements step would be simpler, but it would tie clipboard setup to a unit that has no need of it. A separate named step keeps the order checks explicit and lets the tests from other files call InitializeDataElement and FinalizeDataElement on their own.

A second step, "data element settings", must come after it. It creates DataElementSettings (named "Data") and DataExternalEditing. The global-settings tests expect that node to hang under Sheet before the naming node. On a first run they also expect the Bitmaps custom editor to default to mspaint.exe in the system directory, while the Other custom editor stays empty. Keeping this as its own step lets the settings tree attach and detach the node in the right place. The exact attachment mechanism still needs a check against how NamingSettings does it.

Teardown matters as much as startup. EndAll must clear several globals back to null or zero: PaletteDataEditGroup, PlainRootImageClass, DataClipboardFormat, DataElementSettings and DataExternalEditing. Otherwise a later test in the same process sees stale pointers. One plain-document test adds its own picture class to group 1 and wants the drop-files fallback. That test has to reset PlainRootImageClass, because the image element's registration would otherwise win.

The tests should pin down several things. The order of the two new steps relative to their dependencies, and that both names really exist in the list. That SchemeLargeImages holds at least DataElementLargeImagesIndex + 8 images. The captions "Edit" and "Format" on the two groups. That the Image palette item uses strip index 7. That TElement_Image is in class group 1 and is the PlainRootImageClass. That both clipboard formats are non-zero. Then, after EndAll, that the Edit group, the PlainRootImageClass and the data clipboard format are cleared again. For the settings step, the tests should check the "Data" name and the presence of external editing, and that both are gone after the end.